The benchmark wizard's "Save As" and export steps write into subfolders of the installation's program folder, such as data, xlsx and txt. When such a folder is missing, the step can fail for reasons unrelated to what it measures. The benchmark should supply the folder first, as a user picking it would.

In TWizardDriver::Run I build each output path under Installation.ProgramFolder: data/bench-saved.fyn for the save step, and one path per TExport, such as xlsx/bench.xlsx and txt/bench-quote.pdf. Nothing in Run makes their parent folders. A save or export into a folder that does not exist probably just fails, since the atomic writer opens a QSaveFile on the path. Then the step reports an error instead of a timing. I don't want the app's save path to start making folders on its own. A real user picks an existing folder in the dialog, which starts in Documents, or makes one there first.

So the driver makes the folder itself with QDir().mkpath on the parent's absolute path, once before the save step and once inside the export loop before each Step. The call is harmless if the folder is already there. A check should confirm that each save and export step succeeds on a fresh installation and that the files land at the expected paths.